Live-record diagnostics should report property records by name under the reworked record ledger, as method records do. Also, if setting a property's type with its implicit factory default fails part-way, the record should be left unchanged, not holding a new type alongside the old default.

Today `SetTypeAndImplicitFactoryDefaultFcn` assigns `type` first. Only then does it build the `ImplicitDefault` from `detail::identityOf(*this)` and store it in `factoryDefaultFcn`. Taking the identity can probably throw, and so can wrapping the result in a `std::function`. If either throws, the record is left with the new type but the old default function. My fix is to build the `std::function` into a local first and only then assign `type` and move the local into place. A failure then leaves the record as it was. This still relies on the interned-id assignment and the `std::function` move not throwing, which needs a look. A test should make identity-taking fail and check that both the type and the default stay as they were.

The ledger now reaches a record through a `LedgerLink` and looks for its seal within `recordSizeBound`. It asks each record kind for its name through a `recordName` specialization. Property records need one that returns `recordOf<COSPropInfoStruct, RecordKind::property>(link).name`, alongside the one methods get. I will also add a `static_assert` that `COSPropInfoStruct` is smaller than the bound, so that growing the struct breaks the build instead of the seal lookup. The class, constructor and namespace kinds probably need the same treatment, and I still need to check them. A test should confirm that a live property shows up in diagnostics under its name.